Saving the database through the safe-file class is all or nothing. Today the new contents are flushed, renamed over the target and the folder synced in a single call, so the save cannot rotate its backups once the new file is safely on disk but before it takes the target's place. A failed folder sync is silently ignored. Temporary files left by an interrupted save pile up beside the database. Tests cannot make a sync, rename or unlink fail on purpose. The save should rotate backups at the right moment, report real sync failures, tidy its leftovers, and be testable under injected file errors.

Right now `CSafeFile::Close` does three things in one go. It flushes the temporary file, failing if an earlier write had failed. It renames the file over the target with `::rename`. Then it calls `SyncFolderOf`, which opens the folder and fsyncs it, with every error ignored. The comment on that function says a failed folder sync loses nothing the rename did not already promise. That is not true: until the folder entry reaches the disk, a power loss can bring back the old file. The database also has backup rotation to do between "new bytes are durable" and "new file replaces the old". With the single call there is no point where it can run.

I want to split `Close` into `CloseTemporary`, `Replace` and `SyncFolder`, and keep `Close` as those three in order. Once the descriptor is closed, `m_strFileName` is emptied by `CFile::Close`, so the target has to be stored separately. That means a new `m_strTarget`, set in `Open`. Every step throws a `CFileException` that names the target. A failure up to and including the rename removes the temporary file and leaves the target alone.

A caller can now stop between `CloseTemporary` and `Replace`. In that gap the file is closed but a temporary name is still set, so the destructor has to abort in that state too, not only while the file is open. For the same reason `Open` should drop any stale temporary first.

`SyncFolderOf` should throw instead of swallowing errors, with a few exceptions. EINVAL and EROFS mean the folder cannot be synced at all, and I treat that as synced, the same way `Flush` already treats those two codes; I'll share that check as `IsUnsyncable`. EACCES on opening the folder also returns quietly, because a folder the user can write but not read cannot be opened for syncing. Anything else, such as EIO, throws after the rename has already happened. The database layer then has to report a failure with the new file in place. I still need to check how the document's save path handles that.

For the rotation I need two helpers. `SetAside` moves a file to a free temporary name of the target. It goes through `CFile::Rename`, which refuses to replace an existing name, and it retries on EEXIST with a bounded number of attempts. `Link` makes a hard link and passes the system's errno through. The header says that file systems without hard links fail with EPERM, EOPNOTSUPP, EMLINK or EXDEV in `m_lOsError`. `RemoveLeftovers` deletes only names that match the pattern `TemporaryNameBeside` produces for that target: a dot, the file name, `.~`, then exactly six characters from its digit set. To keep generator and matcher in step, I'll move the mark, the suffix length and the digit set into shared constants. If a leftover cannot be unlinked, it is simply tried again at the next save.

Testing needs faults on demand. A process-wide `std::function` hook, asked before open, read, write, fsync, close, rename, link and unlink, is the least invasive way to do that. Faking the file system would be far more work. The close hook runs after the real `::close`, because the descriptor is gone whatever close reports.

The tests should pin down four things. A folder fsync failing with EIO makes `Close` throw hardIO naming the target. EINVAL and EROFS do not throw. In all three cases the target already holds the new contents and no stray entries remain. Finally, `RemoveLeftovers` deletes exactly the matching names and a set-aside file. It must leave alone near-misses: wrong suffix length, uppercase, punctuation, another target's prefix, a missing leading dot, and a different extension.